The daily backup does nothing. Checking whether an automatic backup is due is an empty step, so no cloud backup ever runs by itself, whatever the user has turned on. We want a real daily backup. The user can switch it on or off and pick the cloud it goes to, either the Zembira server or Drive. The last automatic time is kept separately for each cloud. Settings from older builds should carry over. At start the backup runs quietly when about a day has passed. A manual "back up now" should tell the user if cloud backup is unavailable.

Today the scheduler is a stub. The provider builds it with no arguments and ignores the container, and `checkAndRunIfDue` returns at once. Nothing reads a setting, nothing remembers when a backup last ran, and nothing runs. To make it work, the scheduler needs the preferences, so I pass the container pointer into the constructor and read `preferencesProvider` through it. I keep the clock in a member, defaulting to `QDateTime::currentDateTime`, so tests can move time without waiting. The actual cloud upload stays behind a callable member `m_backup` that takes a destination and an optional `BackupUi`. The scheduler decides when and where, and something else, probably the backup service or the cloud layer, supplies how. That keeps this class testable and lets a build without cloud support simply leave it empty.

The due rule is an integer count of hours since the last run, due at 23 or more. That leaves some slack, so a shop that opens at roughly the same time each day does not slip a day. It is also due when the stored time lies after now, so a clock set back cannot block backups forever. With no stored time it is always due. Times are stored as milliseconds since the epoch, under one key per destination, so switching clouds does not make the other one look fresh.

Older builds stored the settings differently, so every getter first runs a one-off migration, guarded by a `backup_prefs_migrated_v3` flag. If the new enabled key is absent, I turn daily backup on when either of the old per-destination auto flags was set, and I prefer php when the Zembira one was. If the key exists, an intermediate layout was in use. In that case I copy `backup_daily_destination` (defaulting to drive) into the cloud choice, and I move `backup_last_auto_epoch` under the matching per-destination key. The enabled value is written back as it stands. Setters only make sure the preferences are loaded; they do not migrate.

The automatic path must never bother the user. If there is no container, it returns. Otherwise it runs everything inside a catch-all, and it passes a null UI so that nothing is shown. A failure is left for the next start to retry. The time is recorded only after the upload finishes, so a failed run stays due. `runNow` is the manual path. It throws a `BackupException` saying cloud backup is not available in this build when no upload callable is set, so the screen can show that message. On success it records the time the same way.

Besides this file, the header needs the new constructor, the container pointer, the clock and upload members, and a way for tests to set them. The includes for preferences and `BackupException` come in here. I still need to check that `destinationName` produces "php" and "drive", because `getCloudChoice` compares against "php". I also need to confirm that whoever wires `m_backup` does it before startup calls `checkAndRunIfDue`.

Tests should pin down `isDue` at its edges. It is due with no stored time, not due just under 23 hours, due at exactly 23, and due when the stored time is in the future. Each migration branch needs a check: old Zembira flag, old Drive flag only, neither, and the intermediate layout carrying its last epoch to the right key. The migration must also not run a second time. `checkAndRunIfDue` should skip when disabled or not due and record the time only after success. A throwing upload should leave the time unchanged without escaping the call. `runNow` without an upload callable should throw.